The pattern editor's mouse drags can get stuck. If the button goes up somewhere the editor never hears about, such as after a dialog takes the mouse or the user switches programs, the next mouse move still drags a selection edge or reorders rows. The editor should treat a move that arrives without the drag's button held as the end of the drag. The editor tests then have to send mouse moves the way the system does, with the held buttons in the flags, or their drags will stop partway.

The editor is learning to check the held-button flags on every mouse move. A move that arrives while dragging a selection edge or reordering rows, but without the left button held, ends the drag through onButtonUp before doing anything else. Right now this fixture's press sends messageLeftButtonDown with only the caller's keys, and move sends messageMouseMove with only those keys too. Neither sets mouseLeftButton, so under the new check every drag helper's first move would look like "button already up" and end the drag. That would break every drag test. The system always puts the held buttons in the move flags, so the fixture should do the same instead of tests passing the flag themselves. I'll keep a leftHeld member: press sets it and ORs mouseLeftButton into the down message, move ORs the flag in while it is set, and release clears it and still sends zero flags on button-up. Tests that call move without a press still send plain hover moves.

Take's samples are now reached through changeSamples(), so addTake here resizes and fills them that way. A test should press, move, check the edge followed, then send a move without the button flag and check that the drag ended but the edits it already made stayed.